The storm test's summary reports how long xdotool spends queueing each burst and how long the game takes to come to rest. It never says whether the game is still busy once a burst is fully queued. Without that, we can't tell whether bursts truly overlap the game's own handling. The summary should report that count.

Today StormTally counts bursts, checkpoints, queueing time and drain time, and print turns these into averages. Nothing records what the game was doing at the moment xdotool finished queueing. comeToRest already waits for stillScreen, which compares successive screenshots. If the very first comparison after a burst differs, the game was still at work. So I'll let stillScreen report through an optional out-pointer whether the screen changed. I'll pass that pointer only on the first look in comeToRest. Later looks happen after menu answers and would not describe the burst itself.

In the tally, a countHandling(bool) increments a busyAfterQueueing counter, kept beside bursts so print can say "in N of M bursts". The count must be taken even when stillScreen times out, so I'll record it before checking the result. A test should check that the count never exceeds bursts and is made once per burst.